When a hole loads, the players' rest positions are scattered around the start marker, but the ball itself is never moved there. It keeps whatever position it had from before, so the ball and the players' rest spots disagree until something else moves it. Loading a hole should put the ball on the start cell, with the rest positions scattered around that same point.

Today `placeHoleMarkers` walks the grid. On the `StartMarker` cell it sets `aimAngle` and calls `scatterRestPositions` with a float triple it builds itself: x + 0.49, 0, z + 0.49. The ball's `position` is left untouched. I want the start cell to write `ball.position.x` and `.z` first, then scatter from the ball's own coordinates. That way there is one source for the start point instead of two copies of the same 0.49 offset that could drift apart. The ball's position is double, so `scatterRestPositions` takes a double array. I do the nudge of 0.002 to 0.2 in double and narrow to float once when storing into `players.restPosition`. I also need the ball physics header here.

One consequence is that the y coordinate now comes from `ball.position.y` rather than a hard zero. I still need to check what y holds at that point, probably set by a reset elsewhere, so the rest heights do not inherit a stale value. If a map has several start markers, the last one scanned wins, as before.

A test should load a map with a start marker at a known cell. It should check that the ball's x and z are that cell plus 0.49. It should also check that every rest coordinate lies between 0.002 and 0.2 above the matching ball coordinate.